Once she imports period starts from a file in the cycle history, there is no way to take them back. If the file was the wrong one, she has to remove every added mark by hand. The calendar should offer an "Undo import" that removes just the marks that import added.

Right now CycleHistoryDlg::OnImport calls ImportHistory with only the owner window and the CalendarData. Nothing remembers which marks an import added, so nothing can remove them later. The undo should live in the calendar's context menu next to the other commands, not inside the dialog. That means the record of the import has to outlive the dialog. So I keep an imports::ImportUndo as a member of CalendarView and pass it by reference into the dialog's constructor, the same way printerName and printerSettings already go in. The dialog stores it as lastImport and hands it to ImportHistory, which fills it in once she agrees to the import.

The view's CMD_UNDO_IMPORT calls Undo and reclassifies the grids. The menu hides the item when CanUndo says no, for example when nothing was imported or the data has changed since. ImportHistory's declaration and every other place that builds the dialog, including the tests, need the extra argument. A test should check that an import through the dialog records exactly the marks it added, and that undoing removes only those.